Getting a value out of a map, finding a key in it, or storing into it from other parts of the interpreter (such as path access on a map, reading or setting an entry by key) currently requires going through the generic find/select series actions and building their option bundle, and there is no store operation that leaves the stored value as its result. I want plain by-key lookup, key-find and in-place store on maps to be usable directly, with the same behaviour as find and select today, and with a store whose result is the value as it was given, line break mark included.

Right now map_find and map_select take a FindOpts and do the work themselves: they look the key up with lookup using lookup_op built from the case and same flags, treat a missing index or a hole in the value slot as a miss and write none into the map cell, and otherwise write either the stored key (passed through key_out) or the stored value into that cell. Only case_ and same are read from the options, so any caller that just has a key and two flags has to fabricate a FindOpts to reach this logic. map_put pushes its arguments on the stack and does not hand a result back in the map cell.

I will move the bodies into separate entry points that take the key and the two booleans directly, and make map_find and map_select thin forwarders, so the series actions keep behaving exactly as they do now and there is a single copy of each operation's lookup and hole checks. The key-find path keeps pushing the found key on the stack before calling key_out and pops it after copying, as the current code does; I keep that rather than copying straight into the map cell, since the cell is probably still being read through pairs_of at that point.

For storing in place I call put_at and then overwrite the map cell with the value. put_at clears the line break mark on the stored copy, so I capture the CELL_NEWLINE bit from the incoming value first and put it back on the result; otherwise an expression like a path set would lose the formatting of the value it returns. The value cell itself may be touched by put_at, which is why I read the bit beforehand. I should still check whether callers need the argument cells kept on the stack here the way map_put does.

Tests should pin down: a missing key and a deleted key (a hole) both yield none for lookup and key-find; case-sensitive versus insensitive lookup gives different hits; key-find returns the key in its normalized output form; and an in-place store returns the given value with its line break mark intact while the stored copy behaves as before.